The product ID that ParseVidPid reads from a device path depends on the width of the platform's unsigned long. Where long is 64 bits, an over-long PID such as "pid_100000000" truncates to 0 instead of topping out, and "pid_-100000000" also comes out as 0. The result should be the same everywhere: as on a system with a 32-bit unsigned long, out-of-range values read as 0xFFFFFFFF and negated values wrap within 32 bits.

Today the PID digits go through std::strtoul with base 16 and the result is cast to uint32_t. With a 32-bit unsigned long, an out-of-range value saturates to 0xFFFFFFFF and a leading minus negates within 32 bits. With a 64-bit long, strtoul parses up to 64 bits, so the cast silently keeps the low 32. "123456789" becomes 0x23456789 and "100000000" becomes 0. For negatives, "-1" and "-ffffffff" already come out right, but "-100000000" wraps to 0 where it should saturate. Clamping strtoul's result is not enough, because its width still varies by platform and a negated result hides its magnitude. So I'll parse with strtoull, which gives a fixed 64-bit value. I'll clear errno first and treat ERANGE as saturation. Then I'll find the sign myself by skipping leading whitespace and checking for '-'. If it is there, I undo the negation to get the magnitude. Anything above 32 bits returns 0xFFFFFFFF. Otherwise I negate within uint32_t. This needs cerrno.

Edge cases: empty digits still yield 0. A value beyond 64 bits, with or without a sign, hits ERANGE and saturates. strtoull's own handling of a '+' sign or a "0x" prefix carries over unchanged. Only the PID path changes. VID parsing probably follows its own rules and stays as is. Tests should cover "ffffffff", "123456789", "100000000", "-100000000", "-1", "-ffffffff" (giving 1) and an empty PID before a delimiter.